A folder's contents table has a fixed set of columns, so a message's body preview (PidTagPstBodyPrefix) never appears in it. Outlook's folders show that preview column once they hold mail. When a message with a preview is added to a folder, its contents table should gain the column. Rows already in the table must keep all their cells, and the store must stay free of corruption.

Right now AddMessage and ReplaceMessage build the contents row with RowFromProperties against whatever columns folder.contents already has. A preview property that isn't one of those columns is silently dropped. The table has no way to grow. The cleanest fix is a helper beside RowFromProperties: it takes a table and a tag and returns the same table with that one column added. It collects the existing tags, leaving out the LTP row-id and row-version columns, which the TableContext constructor probably adds back itself. It then builds a wider table and copies each row's cells into place by looking up each old column's tag. The new cell stays empty. If the column already exists, the helper returns the table unchanged, so calling it on every add costs little once the column is there.

I'd rather widen the table than put the preview column in ContentsSmpColumns. That would change every folder, including empty ones, and the goal is to follow Outlook, which only adds the column once mail arrives. The callers need a small row-building step that widens the table before computing the row. A test should add a message without a preview, then one with a preview. It should check that the first row keeps its subject and has an empty preview cell, that the second row has the preview, and that a reopened store shows no corruption.